Several lines in the scene-file loader's header and its implementation, and in a few tests and a value-formatting helper, run past the project's line-length limit. Bring them back within it so the code reads consistently and the formatter stays clean, with no change in behaviour.

In the header, the declarations of Load and LoadText put the container, the type registry and the file name or text on one long first line. Only the beforeStart parameter wraps onto the next line. That first line probably runs past the column limit the formatter enforces. The definitions in the implementation file copy the same layout. I want to wrap after the registry parameter so that the string_view parameter moves to the second line next to beforeStart. The default argument stays exactly where it is. I change declarations and definitions together so they keep matching.

This is layout only. Signatures, default arguments and the comment above them stay as they are, so callers need nothing. The same sweep fixes the over-long lines elsewhere: an EXPECT_LT, a to_chars call, a raw-string tail, and a runHost call. The repeated Image JSON in the host test moves into a small lambda, which keeps the scene readable. No new test is needed. The existing load and host tests should pass unchanged, and the formatter should report nothing.